Programs can read the keyboard, the mouse and raw joysticks, but a controller's buttons and sticks come out in whatever order each device happens to use. That makes a simple "press A to jump" depend on the hardware. Users want gamepads read in the standard controller layout: A, B, X and Y by position, two sticks, two triggers, shoulders and d-pad. They also want to learn from the event queue when a pad is plugged in or pulled out, and which player number it took, so the game can react without polling for hotplug itself.

The event header today lists event types up to the full-screen switch at 15. Its InputEvent union has members for keys, pointer, wheel and display, and none for a device arriving or leaving. The header comment says the queue carries only window-driven events. It also says that on the Null driver only simulated input and gfx_push_event() post anything. Gamepad reading itself, GamepadState, ZQ_GAMEPADS and gfx_get_gamepad(), goes into the input header. This header only needs the events for pads coming and going.

I add two type codes, 16 and 17, for connected and disconnected. Each carries a gamepad member holding the type and an index in 0..ZQ_GAMEPADS - 1. The index is the number gfx_get_gamepad() takes, so a program can take it from the event and read that pad straight away. I keep the struct to type plus index, like the other members that lead with type. I rewrite the overview to say these events appear only once the program has asked for a gamepad, and that on the Null driver gamepads post events as well. Pads are found by looking, not by a window message, so the event readers call gfx_watch_gamepads() from pump(). gfx_wait_event() has to pump in short steps whenever pads are watched, not only for drivers with poll_events.

Edge cases: a pad already attached at the first gfx_get_gamepad() call posts its connected event then. Numbers are the lowest free slot and stay put while other pads leave. An out-of-range index such as ZQ_GAMEPADS must be refused. The public API test should pin down that gfx_get_gamepad(ZQ_GAMEPADS, ...) returns ZQ_ERR_ILLEGAL_CALL on the Null driver. The input example gains a gamepad 0 read-out line.